On SQLite, a recordset over a table whose single primary key is an INTEGER PRIMARY KEY gets out of step with the table once a user changes that key through the set. After such a change, later edits or deletes through the same set can land on the wrong row or fail, because the set still identifies the row by its old number. A row added with key 0 also loses track of itself. Editing, re-keying, adding and deleting through one open set must always leave the table holding exactly the rows the set shows.

Today, for tables keyed by rowid, each cached Row in Recordset carries a rowid, and writes find their row by it. writeUpdate applies the pending values and marks the row unread, but it never touches row.rowid. On SQLite an INTEGER PRIMARY KEY column is an alias of the rowid, so when the user sets Nummer from 1 to 5 the row's rowid becomes 5 while the set still holds 1. If another row later takes number 1, the next write through the stale rowid meets that row instead. writeInsert has a related gap: it stores Qt's last-insert id directly into row.rowid, and Qt gives no valid id for rowid 0, so a row inserted with Nummer 0 ends up with no usable rowid.

For the update, I want to refresh row.rowid only when the changed column is the table's sole primary key. That takes a cached lookup, singleKeyColumn, which asks the dialect for the primary key once, maps it to a column index or -1, and keeps the result in an optional m_singleKey. run() must reset it together with m_keyColumns. When that column is pending, I re-read the rowid with a small SELECT _rowid_ ... WHERE key=? query. Comparing the old and new key to decide whether the column aliases the rowid would be fragile. A non-integer key only costs the query, which then returns the unchanged rowid. The query raises ErrRowNotFound if nothing matches.

For the insert, I fall back to dialect.generatedKey when Qt's id is invalid. The numbered branch already does this.

The test should chain every step on one open set. It moves a's key to 5, then gives b the freed number 1, which is the case that hits the wrong row today. It then renames a and deletes it, adds row 0, renames 0 and re-keys 0 to 7, and finally deletes 7. After each step it checks both a fresh SELECT on the table and the rows the set shows, sorted, against the same expected list. Every step must also finish without an error.